In the address book tree, the icon of the selected node changes colour when the node is selected, because the style recolours it for the selected state. The highlight behind the node already shows that it is selected. The recolouring only makes the node's icon harder to recognise, and on some styles it is hard to see at all. Selected nodes, both the program root and the device and book nodes, should keep their normal icon colours. A few long lines in the tree view also need rewrapping to match the formatting used elsewhere.

Right now every tree icon is a plain QIcon made from a single SVG file. The root "program" icon is built directly from its resource path, and the others come from treeImage, which formats a path under the tree images folder. Each icon has only a Normal-mode pixmap, so when the node is selected the style makes the Selected-mode pixmap itself. Depending on the style, that means tinting it toward the highlight colour, and the icon stops looking like itself.

The fix is to register the same file a second time, for QIcon::Selected, so the style uses that image directly and does not synthesise one. I'll put this in a small helper that takes a file path, adds the Selected entry and returns the icon. treeImage will call it, and so will the program icon in m_onlineImages, which today bypasses treeImage because it lives outside the tree folder. Any other place that builds a tree icon straight from QIcon would still get recoloured, so the rest of the class probably needs a look for icons built that way. Passing an empty QSize to addFile lets the SVG scale to whatever size is requested, the same as the normal entry. Another option is to change the delegate or the palette so the icon isn't tinted, but that reaches into painting for every item. Setting the mode on the icon keeps the fix local to where the icons are built.

Separately, I'm rewrapping two over-long lines, the menu position in contextMenuEvent and the return in labelRect, to the width used elsewhere. Behaviour stays the same. A test could check that every icon in m_onlineImages gives the same pixmap for QIcon::Selected as for QIcon::Normal at the tree's icon size.